The main window's title, which is what the taskbar entry shows, is always the fixed product name. Message boxes instead take their title from the program file's name. A renamed program shows one name on the taskbar and another in its dialogs. The window title should follow the program file too.

Today the TfrmMain constructor sets its window title from kProductName. It already resolves m_programFile, either from the programFile argument or from the application's file path. The window draws no caption of its own, so this title only appears on the taskbar. Message boxes probably get their title from a helper that derives it from the program file. I will call that same helper, applicationTitle, on m_programFile, so the two sources cannot drift apart. Hardcoding a second derivation here would risk exactly that drift.

The test builds the window with a program file named "MyDraw.Setup" in a temporary directory and expects the title "Mydraw". That pins down three things: the suffix is dropped, only the first letter is capitalised, and the file does not need to exist. The existing withTranslatingFile check still expects "Trekkomat". That probably holds because its program file is named after the product, but I should confirm it.